The fixed-layout structures that the tools exchange with the bridge driver are scattered across internal kernel headers. Examples are the MPMM entry, the port counter block and port security. The tools cannot share one definition with the driver. These layouts should live in a single place that both sides can include.

This VLAN header defines vlan_mpmm_entry itself, with kernel types (u32, u8, u16) and static_asserts pinning its size at 16 and vid at offset 10. Meanwhile the ioctl header already describes that entry only in a comment: index u32, MAC prefix 3 bytes, mask 3 bytes, input VID at 10, output VID at 12. The port counter block and the mac_table_port and mac_table_vlan_limit structures are in the same state, living in kernel-only headers. A tool build cannot use them.

I am moving the struct into jxbridge_ioctl.h, spelled with uint32_t, uint8_t and similar. I keep the asserts so the offsets stay locked. This header then includes that one, so code that includes this header still sees the type under the same name. The jxbridge header and the MAC table header need the same treatment. The ioctl header must not pull in kernel types. It may also need to compile as C for the tools, so where the structs are written without the struct keyword that still needs a look. A compile check on both sides, with the asserts holding, is the real test.